HTTP downloads that reach a password-protected folder need a credential asker, but the download code has no ready-made one that uses the app's sign-in panel. So a real download cannot ask the user, and it cannot reuse credentials already saved in the key chain. One standard asker is wanted, plus a test that shows a remembered folder downloads without any prompt.

Right now HttpDownload takes a CredentialAsker, and the tests pass in hand-written lambdas that answer directly. The UI has nothing that connects that callback to ShowHttpAuth. I'm adding a static HttpDownload::panelAsker() that builds a small PanelQuestion object. It acts as the ShowHttpAuthDelegate, keeps itself alive through self_ until onFinishInput fires, and then calls the answer. The panel is released on a later turn of the main run loop, so it isn't destroyed while its own callback is still on the stack. I'm also passing the empty user through as nullopt, so the panel doesn't prefill an empty name.

For the test, I'll add to ResultCodesForServerAnswersAndCredentials. It stores "reader"/"pw" for the /locked/ folder with QNKeyChain::addOrUpdateAccountWithURL, then downloads /locked/b.zip through panelAsker() and expects kSaved. This only works if ShowHttpAuth probably answers straight from the key chain when it has an entry, and I should confirm that before trusting the test. Afterward QNKeyChain::deleteAll() clears the stored entry, so later tests don't pick up the saved account.